The show-key tests and the other page tests check names through the widget's accessibleName(). That is not what a screen reader announces, because the accessibility interface may name a control after its label or the entry it shows. The tests should check the name that assistive technology actually reports.

Today the ShowKeyTest for masked keys compares show->accessibleName() with the box text. It also compares the box's accessibleDescription() with the field's accessibleName(). The property can differ from what QAccessible reports. A field named by the label in front of it, or a combo box named by its shown entry, reports a name the property does not hold. So the test can pass while a reader hears something else, or fail on a field that is named correctly.

I'll read names through the shared testsupport::nameOf helper in the AccessibleTree support header, which most of the other page tests switch to as well. I'm leaving accessibleDescription as the property, since that is what the box sets. The test should pin down two things: the box announces its own "show key" text, and its description matches the name the field actually reports. That way a label change on the field can't leave the two disagreeing.